WritePng now filters and compresses the picture row by row instead of building one filtered copy of the whole image and deflating it in a single call. That saves memory on large renders, but nothing checks that the files stay the same. Screenshots written before and after must be identical down to the byte, including the zlib stream. We want a test that proves WritePng gives exactly the bytes the old one-shot encoder gave. It should cover every colour type, tiny and large images, and smooth, noisy and incompressible data.

Today WritePng is meant to write the file the old way would have: Sub filter on the first row written, Paeth on every row after it, one zlib stream at level 9, then IHDR, IDAT and IEND. The rows are taken from the bottom of the buffer up, so the row "above" in PNG terms is the next one in memory. The existing tests read the file back through an independent reader and check layout, CRCs and round trips. A round trip only proves the pixels decode correctly. It does not prove the compressed bytes are unchanged, and byte equality is what I want to promise once rows are streamed through deflate.

The clearest reference is the old algorithm written out plainly in the test. OneShotPng filters every row into one vector, with filter byte 1 for the first row and 4 for the rest, and computes the Paeth predictor in the textbook way. It then calls compress2 at level 9 and builds the chunks with the existing AppendChunk helper. The colour type comes from bytes per pixel: 1 gives grey, 2 grey with alpha, 3 truecolour, 4 truecolour with alpha. I could instead store golden files, but those are opaque and tie the test to one zlib build. Comparing against compress2 on the same machine states the real contract: streaming is only a different way of feeding the same deflate. A quietly changed level, memLevel or window, or an early flush between rows, would show up as a byte difference. Round-trip tests would miss it, because the file still decodes.

The risky edges are at the boundaries. A 1x1 RGB image is a single Sub row with no row above. A width of 1 with height 300 in grey has many rows of one byte each, which tests per-row handling. Sizes such as 1024x768 RGB and 4099x61 grey go well past zlib's 32 KiB window and past any output buffer the streamed writer probably uses. That means matches cross row and buffer boundaries and the output gets drained more than once. Random data seeded by the width should push deflate toward stored blocks. BandsAndNoise mixes runs derived from the index with a stretch of noise in every 9000-byte span where (i / 9000) % 3 is 1. That gives long matches, literals and mixed blocks, seeded by the height so each case differs.

Each case runs under SCOPED_TRACE with bits and dimensions, so a failure names itself. I compare with EXPECT_TRUE on vector equality, not EXPECT_EQ. A megabyte-sized mismatch would otherwise print only the first 32 bytes of each vector. I assert that the reference is non-empty first, so a compress2 failure cannot make an empty file match an empty expectation. All cases write the same temporary path in turn, which is fine because each file is read before the next write.

The test file needs zlib's compress2 and compressBound, and std::abs, within reach. I still need to check that the includes provide them. The header comment should also mention the one-shot comparison. The banded writer that vemmo-render now uses for its threads and compression levels has its own tests elsewhere, and I am not touching it here.

So the test pins this down. For every colour type, and sizes from one pixel to past the window, WritePng's file equals filtering the whole image up front and compressing it in one level-9 call. That covers the filter bytes, the row order, the IHDR fields, and the IDAT and its CRC.